Deleting a single message from the receive window can remove the wrong mail. The delete is sent by message number. If another mail program removes or adds mail on the server after our list was fetched, that number now points at a different message, and it is deleted without warning. Before anything is removed, the number must be checked to still name the message the user picked. If the mailbox has changed, nothing should be deleted. The user should be told, and the list should be refreshed.

Today Command1_Click takes the selected row's reference, builds deleteCommand(ref->number) and hands it to transport_.RcvMail2 in one step. If the result is a refusal it shows refusedText. Otherwise it sets MailboxChanged and calls ClearAndRelist. POP message numbers are positions in the current listing. If the mailbox changed since ListMessages ran, the number can hit a neighbour instead. The code never checks this.

My approach is to re-issue LIST on the same server and account just before deleting, then compare record n of the fresh listing with the summary the row was built from. AddMessageRow only keeps the cut-up cells, so I'll store the whole summary string on the item under Qt::UserRole. A pure helper, stillListed, does the comparison and returns one of four outcomes:
- If the listing is not an array, it is Refused when isRefusal holds, otherwise Failed.
- If the number is out of range (below 1 or beyond the item count) or the record differs, it is Changed.
- Otherwise it is Same.

In Command1_Click, Refused shows refusedText, Failed shows fetchFailureText with the server's reason, and Changed shows a new mailboxChangedText and relists. Only Same proceeds to DELE, with the old refusal handling kept. Matching on the full summary, rather than the subject alone, avoids false matches between similar mails. Server, account and password are read once and reused for both calls.

Existing tests change too. The single-delete test now expects "s3 LIST" before "s3 DELE 2". A wrong-password test should expect only LIST, with the mailbox untouched. I'll add three tests:
- a server that refuses DELE itself after a good LIST, which also confirms that Command1 and Command2 are re-enabled afterwards;
- a mailbox where message 1 vanished, so nothing is deleted, one message is shown, MailboxChanged stays 0, and a second attempt after the relist removes the right mail;
- an unreachable server, where the message contains the error text and the rows stay;